Several monsters look wrong in their attack frames. The Mutant, the Beast and Subject β lurch so far forward, or tip so steeply, that claws, fists and limbs run off the edge of their sprite cells. Subject β's head also sits awkwardly far forward of its body, and the Mutated Plant looks cramped in its box. I want every attack frame to read as a clear swing, lunge or smash that stays whole inside its frame, and every monster to keep enough margin around it. These are boss and regular enemies seen in every fight, so clipped art is very visible.

Each monster draw function takes a base Sprite and a frame number. For the attack frames it usually rotates the whole figure with `base.turned(pivot, angle, dx, dy)` and then poses the limbs from angle pairs. In `drawMutant` the swing frames tilt by 0.18 and shift by 6. The big arm goes from shoulder {10, -126} through an elbow at a1 = -0.3 to a fist at a2 = 0.4. `drawBeast` uses `rear` and `shift` values per case: frame 3 is 0.15 and 10, frame 5 is 0.2 and 16. The front claws reach 30 further in those frames. `drawSubjectBeta` turns by 0.2 with a shift of 8 when smashing. Its head sits at {18, -178} and its arm starts at {22, -150}, with a1 = -0.9 and a2 = -0.1. The `monsterArt()` table pairs each drawer with two numbers, probably the design's extent that the sheet fits into a cell.

The cause is that these poses were tuned without enough room. A tilt and a shift add up with a forward reach, so the far point of a fist or claw ends up past the design box. Subject β's head, far forward on a forward-leaning figure, makes the same problem worse. The extents in the table were also tight for the beast's bulk and the plant's spread.

I could fix this by only enlarging the boxes. But if the sheet scales a design to fit its cell, a much larger box shrinks the whole monster to make room for one exaggerated frame. I could also just damp the poses, but then the bigger bodies stay cramped. So I do both in moderation. I roughly halve the body tilt and shift: the mutant goes to 0.08 and 3, Subject β to 0.1 and 4. The beast's rear drops to 0.04 and 0.06, its shift to 3 and 5, and its reach to 18. I then reshape the arm arcs so the blow still reads. The mutant's elbow becomes -0.1 and its fist 0.7, a clear downward swing. Subject β's elbow becomes -0.6 and its forearm 0.2, with the shoulder pulled in to {18, -148} and the head moved back and up to {2, -182}. After that I raise the extents modestly. The Mutant goes to 170×185, the Beast to 250×250, Subject β to 205×210 and the Plant to 200×200.

This works alongside the sheet builder taking its horizontal origin from each art entry rather than one shared 0.44. The people table passes its own stand-back value. The monster entries here give no origin, so they rely on whatever default the struct provides. I still need to check that default and confirm the monsters land where they should with the extra room in front. The same kind of retuning is happening for the beast and machine tables and for the people attack poses, so the overall look should stay consistent.

Edge cases: frame 1 is the hit/recoil frame, and its arm angles stay as they are. Beast frames 2 and 4 use `lift` rather than `reach`, so rearing up is unchanged. Subject β's glow eyes, mouth and teeth are all placed relative to `h`, so they move with the head. The feeding tubes start at fixed points near {-20, -150}, so I should check that they still meet the body sensibly.

A test should render every frame of these four monsters at their new extents and confirm there are no opaque pixels on the cell border other than the feet at the bottom edge. That pins down that the attack frames stay inside the frame. A quick look at the attack frames would also confirm the swings still read as attacks.